When a stored or transmitted Capture One version string cannot be turned back into a version, the failure should name the type involved. Today the version's raw-value mapping carries no type name, so such errors say nothing useful. The version should also sit on the shared raw-value coding machinery.

The header specialises Corvane::RawValueTraits for CaptureOneVersion. It gives a QString raw value and a fromRawValue that returns an optional version through captureOneVersionFromRawValue. It includes the Apple event descriptor header along with QString and array. Other types are gaining TessExtensions::Codable support with their own encode and decode. Generic raw-value coding probably needs a readable type name to report corrupt data when fromRawValue returns none, and this traits struct has none to offer.

I am adding a static constexpr typeName, "CaptureOneVersion", next to the existing members. I am also switching the include to the project's RawValueCoding header, which probably pulls in the traits template and the generic coding that reads typeName. I will need to check whether anything in this header still depends on the descriptor header directly. I will also check whether other RawValueTraits specialisations need the same member. A test should decode an unknown version string and check that the error names CaptureOneVersion. It should also check that every known version round-trips unchanged.